Saving an event's document makes the program wait. Until the download has its header, and again after the save-file dialog closes, the UI thread runs only a restricted local loop: windows repaint but take no input. A slow or unresponsive device therefore leaves the application unusable, and a quit request is only honoured after the worker ends. Saving should not block the UI thread. The event window should show it is busy while the save runs. Closing that window mid-save should drop the save quietly. Failures should still get the designed messages, and no temporary file should ever be left behind.

Today `DocumentSaver::Run` is a static call that holds the UI thread for the whole save. It shows a `WaitCursor` and starts a `SaveDownload` whose worker wakes a `Waiter` through a queued call. It then spins a `QEventLoop` that excludes user input and socket notifiers until the download reaches `Stage::NameKnown`. A loop that ends without being woken is read as the application quitting. After the name is known it opens the save-file dialog, waits the same way for `Stage::Done`, joins the worker and copies the file. While that inner loop runs, the user can do nothing in the program, and a quit has to wait for the device.

The cause is the shape of the API. A synchronous function must stay on the stack until the worker finishes, so the waiting has to happen on the UI thread. Making the loop accept input would let re-entrant clicks reach the very dialog that called `Run`. I don't want to pile guards on top of that. Instead I turn the saver into an object that its owner keeps. It takes the window and a `finished` callback, it is non-copyable, and it has `Abandon`. The project already has `DeviceJob`, which runs work on a worker and delivers the answer to a `QObject` context on the UI thread. I use it for both waits, so the UI thread never blocks.

The shared state goes into a `Transfer`, held by `shared_ptr` so that workers can outlive the saver. It owns the mutex, the condition variable, an optional destination and the `SaveDownload`. The download's wake callback notifies the condition variable instead of posting to a `QObject`. The mutex has to be declared before the download, because the download's worker uses it.

The first job waits for `NameKnown` and returns the result and the extension. Its UI answer either reports the failure and decides on an empty destination, or opens the dialog. The second job is `Finish`. It waits for `Done`, joins the download, waits until a destination is decided, copies the file if the destination is non-empty, and always removes the temporary file. `Decide` keeps only the first word, so `Abandon` and a late dialog answer cannot overwrite each other.

The dialog turns the event loop, and the saver may be destroyed or abandoned before it returns. To handle that I keep a copy of the `shared_ptr` and a `QPointer` to the context. Only while the context still exists do I read `abandoned` and the window. Otherwise I fall through to an empty destination. The destructor calls `Abandon`, so `Finish` always gets a decision and can end. Because the context dies with the pimpl, any late answers are simply dropped. `Ended` skips everything once the save is abandoned. An early failure is reported in the name step, and `Finish` then returns nothing for the empty destination, so `finished` still runs exactly once. A failed copy now comes back as `Result::SystemError` through `ReportFailure`. I still need to check that this maps to the same message that `Message::DocumentSaveFailure` gave.

Callers have to change. `EventDlg` should probably own a `std::unique_ptr<DocumentSaver>`, hold its controls busy while the save runs and release them in `finished`. `WaitCursor` goes away from this file. `DocumentActions` is moving its other device calls to jobs as well. Tests should pin down a few things. The temporary file is removed on success, failure, cancel and abandon. Nothing is copied when the saver is abandoned during the dialog. `finished` runs after any failure report and never after `Abandon`. The first decision wins. `Filter` keeps its output.